Two checks, the one for an operation that stands alone and the one for decimal points in numbers, are slower than they should be on long input. They test every character in turn with branching conditions and examine every run of number characters, even though a finding can only come from a few places. They also give back a single finding type, while callers now want the same checks with either narrow or wide offsets. Both checks should run faster and come in both offset widths. They must report exactly the same notice at exactly the same place as today.

OperationsStandAlone walks i from 1 while i + 2 < t.size(). It skips any index that is not an operation or whose left neighbour is one. It reports OperationStandsAlone over {i, i+3} when the next character is a sign followed by an operation, or when the next two are both operations. It reports over {i, i+2} when the next character is an operation that is not a sign. DecimalPointsInNumbers visits every run of NumberChars and counts its points. It returns PointFirstInNumber, PointLastInNumber or OnePointInNumber for the first run that breaks a rule. Both return std::optional<Finding>, so they only exist in one offset width.

The cost comes from the shape of the loops. The first rule has three branching conditions at every index. The second check spends time on runs that hold no point at all, though every one of its three rules needs at least one '.'. Since neighbouring checks are moving to templates over Offset that return BasicFinding<Offset>, with {} as "no finding", these two should follow. They also need explicit instantiations for std::uint32_t and std::uint64_t so that both Finding and WideFinding are built.

For the operation rule I fold the three cases into one predicate. A sign is itself an operation, so "sign then operation" is already covered by "operation, then operation, then operation". The condition becomes: t[k] is an operation, t[k-1] is not, t[k+1] is an operation, and either t[k+2] is an operation or t[k+1] is not a sign. Written with & | ^ on the 0/1 results of IsOperation and IsSign, it has no branches, and FindFirstIndex over [1, to) can search it. The end of the place falls out afterwards: i+3 if t[i+2] is an operation, otherwise i+2. That matches the old choice in every case. I should confirm that the character sets really make every sign an operation, because the equivalence rests on it. For the points rule I jump from one '.' to the next with FindChar. I widen back to the start of the run, but never before `from`, the end of the last run examined, and forward to its end, counting points. Then I apply the same three tests. Results still come out left to right, so the first finding is the same one as before. This rests on '.' being in NumberChars, which I should confirm.

Bounds need care. With to = t.size() - 2 and an exclusive end, k runs from 1 to size−3, as before, so t[k+2] stays in range. The guard t.size() < 4 is there mainly so that the subtraction cannot wrap for tiny inputs. The old loop found nothing below four characters anyway. FindFirstIndex has to return `to` when nothing matches. On the points side, `from` can reach t.size(), so FindChar with that start must give npos rather than fail. That still needs a look. Widening back stops at `from`, which keeps a run from being examined twice.

Elsewhere, callers that used `if (auto f = ...)` on the optional need BasicFinding to test as true only when it holds a finding, which the halves code already relies on. Declarations in the header have to become templates. Callers have to choose the offset width they need.

Tests should compare old and new results on many random strings made of operations, signs, digits, points and parentheses, for both widths. They should pin down lengths 0 to 4, an operation at index 1 with an operation at index 0, an operation and a sign just before the end, and a sign followed by a non-operation. For points they should cover a point at index 0, a trailing point at the very end of the text, a run without points before a bad run, and two points in one run. Each case should check the notice and the exact place.